The renderer can only write its output straight into a sound file. Because of that, nothing can stand between the plug-in and the file: no rate conversion, no loudness gain, and no measurement of what actually reaches the file. The summary's peak and the --json/--report analysis should describe the written output after any such processing, so the render should be able to feed a chain of stages that ends at the file.

Today renderThroughPlugin and copySource take a SoundFileWriter& and call its write(left, right, frames) directly. The render tap's output() sees the plug-in's raw output, so the analyser and true-peak meter measure something that would differ from the file once resampling or loudness gain is put in between. I want the render loop to depend only on an abstract frame sink with write and finish. SoundFileWriter then derives from it and overrides write, and its destructor is marked override. The declarations here just swap the parameter type and forward-declare FrameSink in place of SoundFileWriter. The definitions change the same way.

The other option is to keep the writer concrete and add hooks to it. That would mix file I/O with processing, so I'd rather chain sinks, with the final one wrapping the file and metering on its way to it. Callers still pass a writer. Because SoundFileWriter is now a FrameSink, existing call sites probably compile unchanged, though that needs a check. A test should pin down that the reported peak and frame count match the file's content when a rate change shortens or lengthens the output.